SHostWnd tracks its window handle in two members, m_hwnd and m_hWnd, which are written together at creation and cleared together at destruction. The duplicate adds nothing and invites drift if one write is ever missed. I want the host window to hold a single handle. I also want its message handler to mark the unused window parameter in the same style as the neighbouring handlers.

Today CreateFromNode stores the result of qv::os::CreateTarget in m_hwnd and then copies it into m_hWnd. DestroyWindow clears both in one chained assignment. Everything else in these functions reads m_hwnd: the early-return guard, the null check and the hand-off to m_native->SetInputTarget. So m_hWnd is only a mirror. I will drop both writes to it and keep m_hwnd as the single source of truth. The header declaration of m_hWnd probably has to go as well. Any remaining readers of m_hWnd elsewhere in the project still need a look, and each should be moved to m_hwnd or the handle accessor so nothing silently reads a stale null.

Creation failure behaves as before. The copy was made before the null check, so on failure both members were null anyway. Now m_hwnd alone is null and the function returns nullptr. In ProcessWindowMessage I will comment out the hwnd parameter name instead of writing (void)hwnd. That matches how CEventHandlerSound is being tidied, and its behaviour is unchanged. A test should create a host from XML and check that its handle is non-null and reaches the native window's input target. It should then check that DestroyWindow leaves the handle null and that a second create works.